Finishing several pages together still treats each page as one opaque "finish replacing" step. Because of that, a batch cannot share its flushes across pages, and a single failed flush is hard to pin to the page it belongs to. Each page in a batch should fail only where its own flush fails, and a page finished alone should behave as it does now. The platform layer also carries a "posix" name even though it relies on Linux-only calls. It should say Linux. The write-fault tests need to keep pinning all of this down once both are in place.

The write-fault tests wrap a real page in InterruptedPage, which overrides finishReplacing. The override runs its one-time action at Step::beforeFinishing and then forwards to the real page. finishPages takes a vector of owned PageFile pointers together with a FileAccess. The forked writer in the "program ended while writing" test calls finishReplacing directly on the page it opened. Throughout, the tests name PosixFileAccess, and the signal helpers live under posix::.

The need comes from finishing in batches. With one monolithic finish per page, finishPages cannot split the work into stages that several pages share, such as flushing new content and flushing the new place in the folder. So the page interface breaks finishing into complete, flushNewContent, takePlace and flushPlace, and the two flush stages take a SharedFlushes so a batch can gather them. At the same time the platform code moves to a Linux name: LinuxFileAccess, and onLinux:: for setUpSignals, actOnWaitingSignal and terminatingSignals. Its helpers such as writeFully and syncFolder appear to report a failure now rather than a success flag, which is why callers elsewhere negate them. That part probably needs a look wherever else they are used.

In InterruptedPage I put the beforeFinishing action on complete, because that is probably where finishing begins, so the interruption lands at the same moment it did before. The other three stages just forward to the real page. I could interrupt inside a flush stage instead, but that would change what the existing scenes test, and the Step values make no such distinction. abandonReplacing and mustFinishAtOnce keep forwarding as they do now.

The callers of finishing change shape. In the no-memory test I write the next page with plain access and assert that it was written. Then I add it to a batch and call finishPages on that batch alone, with no FileAccess argument any more. The batch is built only after noMemory is reset, so the allocation-failure scene still covers just the first page. In the test where pages finish together, the batch is sized to pages.size() up front, and each written page is checked before it goes in. The ArmedFailure and the optional file-system refusal are still set up just before finishPages, so the faults hit the finishing stages and not the writes. The forked writer cannot name a batch sensibly for one page, so it calls finishAlone on the moved page. That keeps the single-page path under test while the program is ended part way through.

Elsewhere, everything that names the old posix headers or types has to follow: the bench tool that restores samples and does copy-and-rename, and probably the platform sources and build files too. Those still need a look. The signal set-up in the forked children keeps the same order of calls, so only the names change there.

The tests should pin down that outcomes come back one per page and in order, with a failure only on the page whose own flush the armed call hit. They should also cover what a refused file-system flush means for the batch. A page interrupted before completing must still leave either the old page or a whole new one. A page that runs out of memory should fail alone, while the next page in its own batch still finishes whole.